The response parser currently serializes the dataset element it found inside the SOAP answer, and the dataset parser then parses that text again. That second XML parse is wasted work. Dataset parsers should be able to accept an already-parsed root element. The same rules must still apply, and the results and failure codes must not change.

Today GuideDetailDatasetParser::parse reads the document and hands the whole xml::Document to readGuideRows. That function's checkTopLevel tests the root name. For the detail answer it also rejects any top-level node other than the root. Those nodes are the things an element-based entry point cannot see. So I split the work. parse keeps the top-level sweep, because a standalone text can carry stray comments or processing instructions. Then it delegates to a new parseElement that starts from the root alone. readGuideRows takes only the root now, and the top-level check moves out of it and into parse here. The per-element rules are still applied in the element path.

parseElement repeats the action and _expectedGuideId guard, since callers can reach it directly. It is qualified as GuideDetailDatasetParser::parseElement so parse runs this class's logic, not an override. Per the contract, parseElement does not look at what lies beside the root: the enclosing answer was already checked for that. Tests should show that a comment beside the root still fails through parse but not through parseElement. They should also show that a wrong action or a nonpositive guide id still fails through both paths.